When a client pipelines thousands of requests in one burst, the connection guard frames every one of them as soon as the bytes arrive, even though only a few can ever be queued. Framing work per read should stay proportional to what the connection is allowed to queue, so that a pipelining flood cannot cost the server more than honest traffic does.

Today ConnectionGuard::inspect hands the whole received buffer to w.framer.feed, which loops until the data is exhausted and appends every complete request to the list. With a burst of thousands of pipelined GETs, all of them get parsed into FramedRequest objects in one pass. The queue limit, m_limits.maxQueued, is only applied afterwards, so most of that parsing is wasted. The cost comes from eager framing, not from the queue itself.

I want feed to accept a maximum output count and to stop reading once the list reaches it. Its default should be the qsizetype maximum so other callers keep their current behaviour. In inspect I compute the room that is left. That is maxQueued minus w.ready.size(), plus one when nothing is in flight, because that request would be dispatched right away. I frame at most room + 1, clamped to at least 1. The extra request is what lets the existing overflow handling see that the queue would be exceeded, instead of silently holding the surplus bytes. Bytes past the cap stay unread.

I need to check that the bytes left in data are really not consumed, and that a request framed partway through its body is still handled correctly. The load benchmark moves the flooding client into a separate process, so its own work does not distort the latency being measured. A test should pin down that feed with maxOut returns exactly that many requests, and that a flood still trips the queue limit.